When the checker reports that a row refers to something the output is missing, or to something from the other side, the message always puts "a" in front of the kind of thing named. For a resolve row that points at an opened file this reads "row names a opened file the output lacks", which is bad English in a user-facing failure. Every such message should carry the correct article for the kind of thing it names ("an opened file", "a user", "a revision"), so failures read cleanly and can be matched reliably.

Today each entry in kRefs describes a reference from one table's columns to another table's rows. Its `what` field is a bare noun phrase such as "revision", "opened file", "traitlot" or "user". When the checker finds a reference whose target exists in the source but not in the output, or exists in the output only for the other side, it calls run_.Fail with the row's `who`, then the fixed text " row names a ", then `what`, then either " the output lacks" or " of the other side".

The problem is that hard-coded "a". Only one entry in the table begins with a vowel sound, "opened file" on the db.resolve to db.working reference, and it produces "names a opened file". The other phrases read correctly, but only by luck of their spelling.

One fix the code invites is to choose the article at the Fail call by looking at the first letter of `what`. I don't want that. Letter-based rules are wrong for English in both directions: "user" starts with a vowel letter but takes "a", and a future noun like "hour" would take "an" despite its consonant. Any such helper would need an exception list, which is more code than the problem deserves. The table is small and hand-written, so the simplest accurate thing is to store the article with the phrase, "a revision", "an opened file", "a user", and so on. I'll note on the field that it includes its article, and have both Fail messages print " row names " followed by `what` with no article of their own. Each entry is then correct because someone wrote it that way, and new entries carry an obvious pattern to follow.

The edge cases are mostly about completeness. Every entry must get an article, or one message will lose it and read "names revision". That includes the db.domain entry with its IsStreamDomain predicate, which must keep `when` in its position after `what`. "a user" must stay "a" despite the vowel letter. Beyond the Fail calls in the checker I still need to search for any other place that reads RowRef::what and adds its own "a", because that would now print "a a revision". I expect the Fail calls to be the only users, but that needs a look.

Tests that match on failure text with the old wording will need updating to the new phrases. The generator that builds test pairs matters too. The resolve-to-opened-file and shelved-file references, and the review-to-user reference, only come up when the generator makes shelves and users with review lines. Those are currently chance-driven at 0.5 and 0.6, and the extension file joins a shelf at 0.6. Raising these odds makes it more likely that generated cases reach the entries whose messages change. That is a coverage tweak, not something the wording depends on.

A test should pin down the exact text. A pair where a resolve row names an opened file that the output drops should fail with "row names an opened file the output lacks". The other-side variant should give "row names an opened file of the other side". A consonant case such as a dropped revision should still read "row names a revision …", and a review row whose user is missing should read "a user", never "an user".